The browser application only knows the basic areas right now. The register lists, the fee catalogues, fee methods with their definition editor, and the calculator can't be reached from the main program. They need to be available at startup so users can actually open and work with them.

At the moment main builds the area registry and calls only registerBasicAreas, which wires the password dialog. After that it builds the RunContext and hands it to the opener. So whatever the register, catalogue and methods modules define never gets into the registry, and the calculator window is never set up. The fix is to register those areas right after the basic ones. All the registration has to happen before RunContext is constructed, because the context takes a reference to areas and the opener gets the context straight away. Hooking this up lazily would leave commands unresolved the first time a menu asks for them.

For the methods area I'll pass editDefinitionInWindow from the fees UI. That keeps the methods code free of any direct dependency on the definition window, which is probably why it takes a callback. The calculator goes through CalculatorWindow::install(), probably because it is a window service rather than an area. A test should check that after startup the registry resolves the register, catalogue and methods areas, and that opening a method definition actually reaches the editor.